Box-drawn tables in preformatted text are slow to lay out. A long run of rule characters gets shaped again for every different length it takes, instead of once per piece. Rules and corners should lay out cheaply even when they are very long, and they should look exactly as they do now.

Today `shapesApart` decides where an item's text can be cut into runs that shape the same apart as together. It allows a cut between two ideographs, and around a space between words. A table rule like ────── is neither, so the whole stretch stays one run and is shaped as a unit. Each distinct length means a fresh shaping. Rule, corner and block-element characters are never kerned or joined, though, so a rule is exactly as wide as its pieces. Cutting between any two of them is safe, and each one-character run is then shaped once for the book. `ShapedParagraph::isRuleCharacter` already encodes that set, but it is private. I will make it public and call it, rather than keep a second list that could drift from the first.

The new check sits after the ideograph test. A cut between a rule character and an ideograph still follows the ideograph rule, and a rule next to an ordinary letter or a space keeps the old behaviour. Both sides must be rule characters. A test should render a box-drawn table in a narrow box, with light, heavy and double rules, junctions, block elements and an ideograph at the end. It should then check that the drawing still matches Pango's when the rules split across lines.